On the issuing screen (Expedicion), pressing Grabar does not yet store the extract. The filled-in extract should be saved, with its number and the company counter advanced, so the operator can find it later in the query screen and print it.

Today the Expedicion constructor builds its blocks (drivers, input rules), wires the Grabar button to Grabar_Click, wires command4 to closeScreen, and loads. Grabar_Click probably only raises a grabarPressed notice through the screen's event hook. Nothing answers that notice with the actual save, so an extract filled on screen never reaches the store. I want the saving logic in its own unit, an ExtractSave object built on the screen. It subscribes to grabarPressed itself, which keeps the already large screen class from growing. Like the other helpers, it takes the screen by reference. I probably give it the screen as Qt parent so the screen owns it, and that is why a bare new is enough.

The include goes after eventhook.h, and the construction right after the Grabar connection, before load(). That way the handler exists before any save can be triggered. The tests should fill route, party, vehicle and two drivers, press Grabar, and check that a row lands in zolb and that cextracto's consecutivo advances. They should also check that a stored extract opens from Consulta into the Impresion viewer, and that the printed PDF's QR code decodes.